The CLI's read command can only save what the window would save after a read and a save. Pages are decoded and re-encoded, bytes no page owns become 0xFF, and channels are cut at ChanNum. There is no way to capture the radio's memory exactly as it came over the wire, the way write keeps backups, and read refuses to run at all without a settings file. I want read to have a raw mode that saves the header and every byte exactly as read, with no settings file needed. This gives faithful dumps for diagnosis and restore.

Today CmdRead loads SysSet_S through LoadSettings and returns CliFileError if that fails. It then pulls ChanNum out with SysSetInt and calls ReadRadio into a RadioData_S. NoteChannelCut reports channels past the limit. Finally SaveImage writes NormaliseImage(radio, chanNum). So every file that read produces has been through normalisation. That is right for a file meant to be opened in the window, but it throws away bytes no page owns and anything past ChanNum. The write command already accepts --raw, and verify does too. The help text says write keeps backups in ./backups/, and those backups presumably hold the untouched memory. Read is the odd one out, with no matching mode.

The smallest fit is a --raw flag on read that skips normalisation and saves the RadioData_S exactly as ReadRadio filled it. The name --raw matters because it matches what write and verify already accept. That way a raw read can be fed back through write --raw or verify --raw without surprises. The flag must be registered in the main command table as an allowed flag for "read", or the argument parser will probably reject it. I could have built a separate "backup" command, but the read path, port handling, and output option are all identical. A flag keeps the surface smaller.

In raw mode nothing needs ChanNum, so the settings file should not be required. I make the LoadSettings call conditional on !raw. Once I do, I can no longer compute chanNum up front, because set may be uninitialised in raw mode. I call SysSetInt(set.ChanNum) only in the non-raw branches, both for NoteChannelCut and for the NormaliseImage argument. NoteChannelCut also has no meaning when nothing is cut, so it is skipped in raw mode. The ternary in the SaveImage call picks the raw image or the normalised one. The closing message still prints HeaderVersionText(radio.Header), which works the same either way.

The help text needs updating in two places. The usage line goes in the general command list, padded so the column stays aligned. The read entry in CommandHelp gets a line explaining that raw saves the header the radio sent and every byte of 0x0080..0x023F, unused bytes included, and that it needs no settings file. I should double-check that this range matches what ReadRadio actually fills and what write's backups store. I also add a short comment above CmdRead describing both modes.

A test should check three things. A raw read with no settings file present succeeds, where a plain read still fails with CliFileError. A raw read's output is byte-for-byte the image ReadRadio produced, with non-page bytes and channels beyond ChanNum preserved. A raw-read file passes verify --raw against the same radio. The non-raw path should produce exactly what it did before.